The grid's CSV export and the report CSV export should guard cell text the same way against being run as a spreadsheet formula. Today only the grid's CSV writer has its own check, and the report export writes cells unguarded. The two exports should treat such cells identically, so a spreadsheet opens both alike.

KxnCSVFile::writeLine has a private looksLikeFormula helper. A value counts as a formula when its first character is '=', '+', '-', '@', a tab or a carriage return and it does not parse as a double. When m_isGuardFormulas is set and the line is not a header, such a value gets a leading apostrophe. The report's CsvExportFilter now needs the same guard. Copying the helper there would let the two rules drift apart, so I am moving it into a shared kx::spreadsheetSafeText in platform/vcl/SpreadsheetText.h and calling it from both places.

Here writeLine keeps its m_isGuardFormulas and header conditions and hands the rest to the shared function. The shared function has to keep the exact old behaviour so grid exports do not change. That means empty strings, numbers like "-5" or "+1.2", and the full set of leading characters all behave as before.

A test should pin down these cases. It should also check that headers and the unguarded mode pass text through untouched.